Across the widget tests, a child that cannot be found by object name fails with uneven messages: some give the name, some give nothing, one gives custom text. I want every such lookup to fail the same clear way, naming what was missing, so failures are quick to read.

Today each test fetches a child with child<T>(parent, name) and checks it on the next line. The checks differ. Some use QVERIFY2 with the name, some wrap a QString in qPrintable, some use a plain QVERIFY that reports nothing useful, and the tab test has its own "SSTab1 is no QTabWidget" text. Two lines per lookup, repeated in many files, let these drift apart. I will fold the lookup and the check into one FIND_CHILD(var, Type, parent, name) that declares the pointer and verifies it. It has to be a macro and not a helper function, because QVERIFY must return from the enclosing test function, or from the lambda in the File-menu trigger. The failure text should give the name, and probably the expected type.

Call sites pass char arrays, QStringLiteral, fromLatin1/fromUtf8 results and QString variables. The macro must accept all of them, and its message must turn the name into printable text in one place. Some sites used const auto*. The macro will probably declare a non-const pointer, which is fine because these labels are only read. What still needs a look is whether child<T> returns null both for a missing name and for a wrong type, so the tab check keeps its meaning. A test should pin down that a missing name fails and reports that name.